The structural check of a SPED Fiscal file should live in the product and run on every merged file, not only in the tests. Today it misses whole classes of errors: records every file must carry (0005, 0100, 1010, E110 under E100), 0000 not on the first line, a block with no closing record, wrong block, 9900, 9990 and 9999 counts. It also does not say which line is wrong. A badly broken file should not flood the list, and a missing code should be reported once. The validator would reject such files, so the merge must catch them first.

The checker the tests use already catches field counts, records outside the layout or its version, hierarchy and order under a parent, repeated unique children, repeated keys, codes with no block-0 registration, and block presence, order and movement indicator. A `Problema` is matched by its `Identidade()` alone. The valid fixture is thin. It has no 0005, 0100 or 1010, no E100/E110 and no 9900 lines, and its 9990 says 3 and its 9999 says 29. So the counts at the end of the file are never really checked, and a fixture that would fail the government validator passes. Every case also reaches into the fixture by hard-coded index (11, 5, 12, 9, 21 and so on), so the cases break whenever a line is added.

The check now belongs to the product (sped/verificacao_estrutura.h) and every SPED merge runs it on the unified file, so the tests must describe what the product does. I first grow `kValido` into a file the validator would accept. It gets 0005 and 0100, an E100 with its E110, a 1010 with every indicator N, and one 9900 per record type. The 9900 for 9900 itself says 34. The 9990 says 37, which is the 9001, the 34 lines of 9900, the 9990 and the 9999. The 9999 says 67, the whole file, and the 0990, E990 and 1990 totals are raised to match. I replace the magic indices with a small `Indice` helper that finds the first line with a given start. That keeps each case readable and stable when the fixture grows, and it fails loudly if the prefix is missing.

A problem is only useful if it names its line, so each expected problem carries a 1-based `linha` and the match requires it too. A problem about something absent from the file as a whole uses 0: a missing block, a missing closing record, a missing mandatory record, a type with no 9900. The offsets need care. An inserted line sits at the insertion index plus one. When C190 is removed and put back before C170, the misplaced C170 is at line `Indice("|C170|") + 2`. When the D block moves in front of B, B001 shifts by two and lands at `+ 3`. With a second 0001 put before 0000, the 0000 is on line 2.

The new rules each get one near-copy of the valid file. A block loses its D990. A file loses its 0005 or its 1010. An E100 has no E110, reported at the E100's line. The 0000 is not first. A block count is wrong, or unreadable ("cinco"). A 9900 disagrees with the real count, is repeated, names a type the file lacks, or is missing for a type present. A wrong 9999 or 9990 is reported on the last line or the one before it.

Two behaviours need their own tests. A file broken on every line, here 50 unknown `|XXXX|` lines, should list at most the limit passed to `sped::VerificarEstrutura` per rule, 10 here, while `total` still counts everything. A rule broken late, like the missing 1010 that is only known at the end, must still appear. The limit is per rule, not overall, precisely so the first noisy rule cannot crowd it out. The second behaviour is that a code missing from block 0 is said once per record and field, at its first use. Three C100 lines with COD_PART "P9" give exactly one "codigo" problem.

Elsewhere, the real-file tests should also run the structural check on the real 2017 pair after both merges. The refusal message built from these problems probably needs a look against the exact texts asserted here, such as "bloco ausente", "registro obrigatório ausente" and "sem o registro ".